In the pixel kernel and drop-shadow tests, a few single-line `if` statements put an `EXPECT_EQ` or `ASSERT_EQ` assertion on the same line with no braces. These should follow the project's brace-everything style so the checks read clearly and style linting passes cleanly. Test behaviour must not change.

Two test spots use a braceless `if` that guards a gtest assertion macro. In the DropShadow limits test, each pixel other than (1,1) is expected to stay `kWhite`, with a message carrying the coordinates. In the random-picture PixelKernels test, rows with `y < 7` also assert that `target.Fourth(x, y)` is 0. Both sit inside nested `for` loops that already use mixed brace styles. A macro that expands to more than one statement under an unbraced `if` can be fragile, and it also goes against a brace-always rule.

I'll wrap each guarded assertion in braces on its own line and leave the conditions, messages and macro choice alone. Each `EXPECT`/`ASSERT` stays as it is. I won't restructure the loops, invert the conditions or touch the outer loop braces, because that widens the change for no gain. There is no new behaviour to pin. The existing tests should pass exactly as before. Other test files may have similar one-liners and probably deserve the same treatment.